When a Bluetooth unit is switched off or out of range, its rfcomm tty still opens, so Connect reports success. The stack then carries on as if a device were there, and the user gets no clear reason why nothing works. Connect should fail when the Bluetooth link does not come up, and it should report why: a refused link should surface as a connection-refused code. A connect that is still waiting for the link must also end promptly, with a cancelled result, when the program is closing, so that exit does not hang.

Right now the connect path opens the port through `serial_.open(settings.devicePath())`. If that returns zero, it goes straight on to set up synchronization objects and the read thread. For a wired port that is fine. An rfcomm device node, though, opens whether or not the remote unit answers, so a successful open says nothing about the link. That is the cause: the only signal we check is one that Bluetooth never gives us.

My plan is to wait for the link after a successful open and before any threads start. I'll give the serial layer a `waitForLink` call that takes an abort event and a timeout. A non-zero code closes the port and goes through the existing `failed` path, so the window gets `WM_QUORVEX_ON_CONNECT` with that code. I prefer this to probing later from the health-check thread. A late probe would mean reporting a connect and then tearing it down. The wait can block for the length of the timeout, so it needs a way out. I'll add a manual-reset event owned by the stack and expose it through `abortConnect(bool)`. The user interface's `exit()` sets it before shutting down the command thread. A new connect resets it, so an earlier exit-style abort doesn't poison later attempts. `LinkedStack` has to expose `abortConnect` so the test can reach it.

There are a few edge cases to cover. A refused link must close the port and leave no read thread. The aborted wait must report `ERROR_CANCELLED` and leave the port closed too. A link that is up must connect normally once the abort event is cleared. Probably the probe only runs for rfcomm-style paths. How the serial layer decides that still needs a look.

The test symlinks an `rfcomm0` name in a temporary folder to the pseudo-terminal slave and injects a link probe through `setLinkProbe`. First it returns Refused and expects the refused code, a closed port and a null read-thread handle. Then it switches to Pending, runs onConnect on a separate thread, waits until the probe has been asked more than twice, and aborts. It expects the cancelled code and a closed port. Last, it clears the abort, answers Up, and expects the port to be open.